The tests for the serial send thread's single step are spread over several small cases that overlap and each check only part of the outcome. The drop table checks what reaches the far side, whether the port stays open and the answer-waiting flag, but not the auto-information flag. The full-output-queue limit and the auto-information bookkeeping sit in separate tests that only try one or two conditions. I want one table where every drop condition, including a full output queue, is checked for all its effects, so a regression in any of them is caught in one place.

Today `StatusBitsAndLoneLineErrorsDropTheCommand` walks rows of status bits and line-error values, sends "FA;", and checks three things: what the far side received, whether the port is still open, and `AnswerWaiting`. Two more tests cover neighbouring ground. `AutoInfoSentFollowsOnlyWrittenCommands` checks that `AutoInfoSent` stays 0 when an XOFF hold drops "AI1;", becomes 1 when "AI1;" is written, and drops back to 0 after "AI0;". `FullOutputQueueClosesPortAndNextStepReopens` checks that 5119 extra bytes in the output queue still allow a write, while 5120 closes the port and writes nothing, and that the next step reopens and writes "AI0;FC;".

So the auto-information flag is only tested against one drop cause, and the output-queue limit is tested outside the table. If a change let, say, a DSR hold or a lone line error still set `AutoInfoSent`, nothing would catch it. I want each row to assert every effect of a step, so the table is the single description of when a command is dropped.

My plan is to send "AI1;" instead of "FA;" in the table, so that a written command also sets `AutoInfoSent`. The row's string result becomes a plain `written` flag, and a written row must show "AI1;" at the far end, `AnswerWaiting` of 1 and `AutoInfoSent` of 1. A dropped row must show nothing and both flags at 0. I add an `outQueue` column set through `pair_.SetExtraOutQueue`, with the two bounds 5119 (written, port open) and 5120 (dropped, port closed). Both flags are reset to 0 at the top of each row so one row cannot leak into the next. The extra-queue value is set on every row, so the 5120 setting does not carry into a later row, and the trace message gains the queue value so a failing row is easy to find.

The reopen half of the old full-queue test and the AI0 half of the auto-info test move into `OpensAClosedPortAndWritesOneCommandPerStepInQueueOrder`. It already opens a closed port and expects the opening "AI0;" before the command. I set `AutoInfoSent` to 1 first and send "AI0;", so the far side must receive "AI0;AI0;" and the flag must end at 0. That covers the opening write from a closed port and the flag being cleared by a written AI0 in one case. I would rather fold the cases this way than keep three tests that each half-check the same step. The only thing I give up is the explicit sequence "close on full queue, then reopen on the next step". Both halves are still asserted, the close in the table and the open-from-closed in the first test.

The row outcomes stay as they are today: RLSD hold and TXIM close the port, the other hold bits and EOF keep it open and drop the command, a CTS hold still writes, each listed lone error value drops it, and framing together with overrun still writes. The status bits are cleared after each send, as before.

Related test files get the same kind of tidying: compound field checks become tuple comparisons, and the settings cases become a tuple table read with structured bindings. The message-ring concurrency test moves to `std::jthread` and encodes producer and index in one number. I will check that each still asserts what it did.